The command-line tool prints all of its operator messages as hard-coded Russian text. These include usage errors, bad numeric or time values, device-disconnected warnings and "no adapters" notices. Each is built by gluing fixed pieces of text onto values, so none of it can be translated. We want every user-facing message in the events command, and in the other CLI commands and the shared core, to go through the translation system. That way an English or other locale can show localized text, while today's Russian output stays as the source.

In the events command, argument errors are built by concatenation. "Параметр " plus the option plus " требует значение" is one example. Invalid --count or --seconds values are streamed as a literal prefix followed by the value. The disconnect warnings join "Устройство s/n:", the serial, " отключено от " and the port name. A translator cannot work on fragments like these: the word order is fixed in code, and lupdate never sees QStringLiteral. So I want each message to become a single translatable sentence with %1/%2 placeholders, passed through tr() and then .arg().

The commands are free functions, not QObjects, so they have no tr() of their own. I'll use a shared CliText context in a small header, clitext.h, and include it in every command file and in the core. One context means a phrase like "Параметр %1 задан дважды" is translated once and reused across events and overview. For the two-value disconnect message I use the multi-arg .arg(serialText(serial), portname). Chained .arg calls would rescan the text, so a serial containing "%2" would be substituted again. The hard-link warning in the core gets the same treatment, with the link count turned into a string first. Help strings that live in static registrars can't call tr() at load time. Those get marked with QT_TRANSLATE_NOOP in the same "CliText" context and must be translated later, when the help is printed.

The control flow stays the same. The same checks, exit codes (ExitUsage, ExitNoAnswer) and verbose handling remain. The newline stays outside the translatable text. A test should check that with no translator loaded, the output is byte-identical to the old Russian. That covers the disconnect warning with a real serial and port, and the bad-count and bad-time messages. It is also worth checking that a value containing "%1" is printed literally.